When the program connects to a device, or reconnects, it can write settings to that device that never came from it. Edits still waiting for the delayed write-back are sent to whichever unit is now connected. Groups that the new device has not yet reported may go out holding placeholder values or another unit's values. Widgets that echo a key the device never sent also end up in the write. Nothing should reach a device for a group until that device has reported the group on the current connection, and refused network sends should be reported to the user.

Today `ResetReceivedFlags` clears the armed flags and the network-modified state, but it leaves `mSaveTimer` alone. A write-back scheduled against the previous connection can therefore fire after the reconnect. `SaveTimerExpired` then writes every JSON group, plus the LCD word and an armed mic gain, whose working copy differs from its device copy. It does not ask where either copy came from. `ProcessTimerExpired` gates only on `armed`, and `armed` is also set when a settings file is restored. So the flag cannot tell me whether this device, on this connection, has actually reported the group.

The underlying problem is that there is no per-connection record of which groups the device itself has reported. I want a fixed set of groups (limiter, mic gain, display all, display settings, external display, network, time slots, bypass rows, time zone, owner, system device) with a reported bit for each. A new connection clears every bit, and only an accepted device reply sets one. That reply path has to skip setting the bit while a file restore is running, because a file is not the device. I considered reusing `armed`, but it also means "a write went out, keep accepting edits," and a file restore sets it too. Adding a separate bit keeps those two meanings apart.

Every write path then checks that bit as well. The `ready` lambda in `ProcessTimerExpired` checks both `armed` and the reported bit, and `SaveTimerExpired` checks the bit per group in `writeMap` and `writeList`. The LCD word, mic gain and the LEQ pair get the same check. `ResetReceivedFlags` stops the save timer and logs when that drops pending changes. Dropping is intended here, because those edits were made against another device's state. The network send has no timer: `SendNewUsrSetup` needs its own guard that refuses to send and emits `WriteBackFailed` with a readable group name. That name should be translatable, so a `groupName` helper returns the names marked with `QT_TRANSLATE_NOOP`. A `GroupReported` signal lets the pages know when a group becomes writable. It fires once per connection, because `markReported` returns early when the bit is already set.

The second leak is widget echo. A reply handler emits signals, a widget writes back a default for a key the reply lacked, and `acceptReply` then copies that key into the device copy. The next diff would send it as if the user had edited it. So each handler snapshots the decoded working copy before emitting anything. `acceptReply` then takes that snapshot and prunes every key in the working copy that the reply did not hold. The network and display-settings handlers do the same prune by hand. The prune recurses into nested maps. For lists it only pairs up elements up to the shorter length and prunes the maps inside them, which keeps list lengths as they are.

Some edge cases need care. `isReported` bounds-checks its argument, since the enum crosses signal boundaries as an int-like value. The owner group gets marked when it is reported but has no write-back to guard here. Lists whose element types do not match are left untouched by the prune. The header comments for `ResetReceivedFlags` and `WriteBackFailed` need updating to describe the new behaviour.

Tests should pin down several things. After a reset, no group is written until its reply arrives, even if it is armed by a file restore. A pending save timer is stopped and its edits are not sent. A restore during `mRestoring` never marks a group. `GroupReported` is emitted once per group per connection. `SendNewUsrSetup` before the network reply emits `WriteBackFailed` and sends nothing. A key echoed by a widget but absent from the reply ends up in neither copy, including inside nested objects and list elements.